When the analysis outputs are rewritten, for example after a language change, the result HTML page and the save-bar rewrite truncate the existing file and then write the new bytes into it. A download that has the old result page open at that moment can read a truncated or half-written page. Rewrites of the result page, whether from writing the result or from adding the save bar, should replace the file whole, so that a reader already holding it still gets the complete old page.

Today writeResultHTML and injectPortableHTMLSaveBar both go through writeInPlace, which opens the path with O_CREAT and O_TRUNC, writes the bytes buffered, and closes it. Truncation happens on the same inode a download may already have open. A concurrent reader then sees the file shrink to nothing and grow back, so it can get a short or mixed page. refreshOutputsLocked rewrites every output on a language change, which is exactly when a download of the old page could be running.

The fix is to stop mutating the inode. The code already has writeFileAtomic, which I take to write a temporary file and rename it over the target. I'll route both result-page writers through it with mode 0644, so a new file keeps rw-r--r--. After the rename, an open descriptor still points at the old inode and reads the old bytes in full, while new opens see the new page. I'll replace writeInPlace with a small wrapper named for what it now does, and update the header comments, one of which still says "create or truncate".

For tests, the existing ResultPage test spits a 100000-byte file first and checks the shorter page replaces it. Only its comment changes, since "truncated" no longer describes it. In the language-change test I'll open the result page read-only before the refresh. Afterwards I'll pread from offset 0 with one byte more than the old size and expect exactly the old bytes. I'll also check that the outputs directory still holds five entries, so no leftover temporary file sits beside the outputs.